The banner strip at the top of the main window only ever shows the bundled local page. It should show the service's banner page once the login dialog asks for it, and fall back to the local page when the fetch fails or the service answers with an error page. Links clicked in the banner should open in the user's browser. The About box should show the program's version, and its web links should open too. Separately, picking a skin whose file has gone missing or broken still ticks it in the menu and saves it, although the look does not change.

Today MainWindow points the banner at load_top.vsh with setSource, and nothing in Program ever replaces that page. LoginDialog can request a banner, but nobody listens. The About box gets only the site address and nothing that opens a page. In chooseSkin, skinName_ is set and skins_.choose writes the choice to the config even when skins_.styleSheet returns nothing. The menu item's own handler has already ticked the new name. The result is a menu and a saved setting that disagree with what is on screen.

For the banner, I keep fetching out of the view. A core shell::Banner object, built in createCore from ports_.makeClient and workers_ like the other network pieces, does the work. It emits pageReady with the html and its address, or failed. A wireBanner step in createWindows runs after login_ exists. It connects bannerRequested to fetch, pageReady to the view's showPage, and failed to showLocalPage. The view's linkClicked goes to ports_.desktop->openAddress, guarded on the desktop port being there. Passing through the desktop port rather than letting the text browser follow links keeps all outside opening in one place. The desktop test expects openAddress to accept only web pages and local folders. The view itself resolves links against the page address and only passes on http and https, and it reloads the local page when the fetched document's title reads as an error.

In the destructor I reset banner_ before links_, alongside the other owned pieces. It probably has to go before the worker pool and client it uses are torn down, and that ordering still needs a check.

The About box now takes the version string, TONEBROOK_VERSION, and exposes webPageRequested carrying a shell::LinkCode. I route that to links_->open so the About links behave like the rest of the web links. That means changing AboutBox's constructor and its signal wherever else it is used.

For the skin, chooseSkin asks for the sheet first. When there is none, it calls a new MainWindow::checkSkin with the skin still in force and returns, leaving skinName_, the style sheet and the config alone. MainWindow's menu handler uses the same checkSkin, so ticking lives in one place. A test should remove or break a skin file after start-up, trigger its menu item, and check three things: the previous skin is still the only ticked item, skinName() is unchanged, and the saved choice in Config.xml is untouched. For the banner, tests should check that a fetched page shows, that a failure or an error-titled page brings back the local one, and that only web links reach the desktop port.